When designing a form, the placeholders for its non-visual components appear at the form's top-left corner, on top of the form's own controls. There they hide the controls and get in the way of clicking and rubber-band selecting them. I want the placeholders set in a strip of their own below the form's controls. The form should grow taller while they show so the strip is visible, and go back to its own height when they are hidden. A placeholder moved by the user should still come back where it was left.

Today the first placeholder lands at the form's top-left corner, at (4, 4) judging from the test. Dragging it by (40, 30) puts it at (44, 34), and a small rubber band near (20–40, 10–20) picks up `data`. So the placeholders share space with the form's real controls, and a component dropped onto the form can cover an edit or a label. For a designer that works on the live form, that is a poor default.

My plan is to give the non-visual components a strip under the controls. In the fixture the first placeholder, 28 by 28, should sit at (4, 324) and the form should grow to 356. With placeholders hidden the form measures 320, so the strip adds 36 pixels: a 4-pixel margin on either side of the 28-pixel placeholder. I could push the placeholders to some free corner of the form instead, or show them in a separate tool window. But any corner can still be taken by controls, and a tool window would lose the rubber band and drag behaviour the overlay already gives. A strip the form grows to hold keeps all of that and never overlaps anything.

The positions the designer records stay in form coordinates. Moving the placeholder up by 30 should give (44, 294) both for `NonVisualPosition` and for the widget, so the strip is only where placeholders start, not a fence. Turning `setShowNonVisual` off must remove the placeholder, shrink the form back to 320 and keep (44, 294). Turning it on again must put the placeholder back at (44, 294). A component created during the session still needs a place of its own, and the overlay must stay the topmost child.

The tests should pin down the first placeholder's position in the strip, the form's height while placeholders show and after they are hidden, the dragged position surviving a hide and show, and the updated rubber-band row. That row must now sweep (20–40, 330–340) to pick up `data` in its strip, while the other rows keep selecting what they did.